The fax number boxes in the send window, the cover sheet editor, the fax information editor and the phone book editor accept any text. A user can type letters or other characters that a modem cannot dial, and nothing says so. At the 25-character limit, keystrokes are silently dropped. These boxes should accept only what a modem dials. A rejected key should bring up a note at the field explaining why. A key past the limit should also bring up a note, so typing never fails silently.

In the phone book editor, Number is a plain QLineEdit. It gets setMaxLength(25) and LimitToFieldBytes(Number, 25), so it caps length but takes any character. FaxNumber in TFaxEditor comes from AddField with a limit of 25 and has no character filtering. The send form and cover editor boxes have the same gap. I want one shared helper in common/field_input.h, MakeFaxNumberField(field, 25), used by all four. That way each box gets the same filter, the same notes and the same tooltip. Patching each box separately could let them drift apart.

The phone book field's own setMaxLength and LimitToFieldBytes calls go, since the helper is meant to take over the limit. I still need to confirm it also covers the byte limit that LimitToFieldBytes gave. For FaxNumber, I call the helper after AddField, so it is layered on whatever AddField already set up. I need to check that the two don't clash. The test should type "+1 (555) 010-0199" and check it is kept whole. It should check that an "x" is refused and shows FaxNumberNote(), and that dial characters such as ",W*#pt." are accepted. It should check that the tooltip mentions "up to 25 characters". Finally, 30 digits should stop at 25 and show FieldFullNote(25).